The texture-loader fuzz target still builds on the old in-memory test device, which the rest of the D3DX tests are moving away from in favour of a device that records each call made on it. The fuzz target should check the same things as before, through that shared device: a refusal returns no texture and keeps none, a load makes exactly one texture and returns it, the texture stays within the loader's size bound, and the caller's release frees it. It should not keep depending on the old device.

Today the fuzz entry point builds a MemoryDevice and reads its public fields directly. It uses live_resources as a counter and textures as a list of pointers to MemoryResource. It checks the texture's height as bytes.size() divided by pitch. The other tests now include call_recorder.h and build a NullDevice that takes a pointer to a CallRecorder. They ask the log for textures(), call texels_of(log, texture) to get a TexelCopy of the texels, and read live_resources() as a method. So this file should follow the same pattern rather than keep the old header alive for one user.

Because the textures now come back by value as a vector of IDirect3DTexture9 pointers, I hold them in a local and compare the returned texture with textures[0] directly. The static_cast to a MemoryResource is no longer needed. For the size bound I check made.width and made.height from the TexelCopy. Pitch already includes the row padding, so dividing by it gets the row count right. An explicit height avoids the division. I probably need to confirm that TexelCopy actually carries a height field, since the tests I have read only use width and bytes. The declares_many_texels pre-filter and the sentinel check on refusal stay as they are.

The fuzzer's invariants are the test here. It must still reject a refusal that leaves a texture or a live resource. It must still reject a load that makes anything other than exactly one texture. And the count must drop to zero after texture->Release(). Including <vector> covers the new local.